The shared receive path is getting a way for a backend to wait for data inside the receive call itself. This cuts system calls per block on backends that can do that. This backend cannot wait that way, so it must still build and must receive, time out and end at a close exactly as it does today.

Here every socket is event-selected and never blocks. NativeReceive makes one receive without waiting, and a receive that has to wait is built by the shared loop in ReceiveWithin: a receive, then NativeWait on the two events, then a receive again. The shared header now declares a waiting receive with a time-out, which the shared code calls first whenever timeout_ms is not 0. The header says kWouldBlock means the backend cannot wait that way and the caller should fall back to NativeReceive and NativeWait. So every backend, this one included, has to define the function. The header has also moved under platform/internal, so the include path must follow.

I could make this socket blocking and give it a receive time-out, but event selection keeps it non-blocking. I would also lose the close event, which is what ends a wait at once on NativeShut. So the simplest correct choice is to ignore the arguments and always return kWouldBlock. The function never returns kTimedOut or a count, so time-outs, oversized datagrams (10040) and closes all stay with the existing loop. ReceiveWithin checks Closed before and after the call, which is harmless here. A test should pin three things on this backend: a receive with a time-out still gets the data, still returns on expiry with nothing received, and still ends promptly when another thread closes the socket.